The check tool still refers to the module-loading code under the old `harness` namespace and include paths. That code now lives in a `hostside` library. The tool, its tests and the faulty test module need to build against the library's current names, with no change in behaviour.

The call-watching code keeps a copy of the real module in `g_real`, typed as `harness::PellastoModule`. `watch_calls` takes a module, stores it, and returns a copy in which each exported entry that is present is replaced by its watched wrapper. The header, the worker, the context, the shared check helpers and the faulty forwarding module all name the same struct through `harness::`. They also call `harness::open_module`, `bind_pellasto`, `program_module` and `find_export`. Because the loading code is now in `hostside`, every one of those references has to move with it.

I am doing a plain rename of qualifiers and includes rather than adding a `namespace harness = hostside` alias. An alias would leave two names for one thing, and the old include paths would still be wrong. The `host_module.h` include becomes `hostside/forwarding_module.h`, which is probably its new name; I should confirm that file provides what the header used. Behaviour does not change, so the tests to rely on are the existing check-tool and calling-convention tests, which should still build and pass.